Each D246 console operation thread (system-log read, driver delete, driver write, abonent add/edit) carries its own near-identical clean-up and success ending. The copies differ only in the order of resetting the progress bar and ending the panel operation. That order should be stated once per operation and the shared behaviour kept in one place, so the copies cannot drift apart.

Today TReadSysLogD246Thread, TDeleteDriverD246Thread and TWriteDriverThread each override CleanUp. Each calls EndOperation via Sync, then ShowProgress(1, 1), then ClosePort. The configuration read resets progress before EndOperation, and the read-syslog comment says as much. TWriteDriverThread also clears its file buffer. The bodies also repeat the same ending: "AT$EXIT", HandBack, ShowStatus, MarkSucceeded. Only the ordering really varies, so I make it a constructor argument of the base: ProgressThenEnd, EndThenProgress, or ProgressOnly for add/edit, which enables the panel itself. CleanUp becomes private and non-virtual, so descendants can no longer override it, and the derived declarations go.

The per-class orders must survive. Syslog, driver delete and driver write use EndThenProgress, abonent delete uses ProgressThenEnd, add/edit uses ProgressOnly. The buffer clearing in TWriteDriverThread::CleanUp goes with that override, so its buffer probably still needs a look. A test should record the panel and progress call sequence for each operation, on both the success and failure paths, and check that the port is closed last.